The HTTP client does not build on Windows, and it cannot be built at all without a TLS library. It pulls in POSIX networking headers unconditionally and always links against Boost.Asio's SSL support. We are porting the program to Windows, where an OpenSSL setup is not always at hand.

The client should compile on Windows. It should also be possible to build it with TLS left out entirely. Such a build must still fetch plain http addresses normally. It must refuse https addresses with a clear error, and must never quietly fall back to fetching them over plain TCP.

Today the file always includes boost/asio/ssl.hpp, netdb.h and sys/socket.h. In exchange it always builds an asio::ssl::context and an ssl::stream, and takes the plain TCP socket as tls.next_layer(). When url.secure() holds, it sets default verify paths and verify_peer, then does the handshake. Finally it picks transfer(tls) or transfer(socket). So both the TLS headers and the POSIX headers are hard requirements. On Windows, netdb.h and sys/socket.h do not exist, and the resolver declarations come from ws2tcpip.h instead. I will switch those headers on _WIN32, the same way the other files in this port switch on _WIN32 for memrchr, localtime_r and file handles.

For the TLS-free build I will add a POSTWRIGHT_NO_TLS macro rather than detect OpenSSL inside the source, so the build system decides. Under that macro the ssl include goes away. The socket becomes a plain asio::ip::tcp::socket owned directly instead of a reference into the TLS stream. The handshake block is compiled out, and only transfer(socket) is instantiated. The close lambda and the connect code already work on the socket by reference, so they stay as they are. The generic transfer lambda also needs no change, because it takes any stream.

The key edge case is an https URL in such a build. Compiling out the handshake alone would send the request in clear text to port 443, or wherever the URL points. So I check url.secure() at the very top of exchange, before any resolving or connecting, and throw EHttpError naming the address. Doing it first also avoids a pointless DNS lookup and connect. Callers already handle EHttpError, so this needs nothing new from them. The message still needs a look from whoever shows errors to users, to check it reads well.

Tests should pin down a few things. In a build with POSTWRIGHT_NO_TLS, an https address fails with EHttpError before any connection is attempted, and plain http fetches still work end to end. A normal build should behave exactly as before for both schemes. The build files probably need a way to set the macro and to link ws2_32 on Windows. I still need to check that.